The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some data-table rows are laid out in ways the formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files, so real edits get mixed up with layout noise. The goal is for the tests to already look exactly as the formatter leaves them, with no change in behaviour.

In this conversion test the project includes are listed as "model/mousetype.h", "protocol/sharedtypes.h", "model/usbids.h". That breaks the sorted order the formatter expects. The data rows for the type-to-key table sit one per line, with each row's type, key and resourceKey on a single line. The formatter splits these rows so that the last string streamed into each row goes on its own continuation line, lined up under the first stream operator. This probably happens because of how it treats consecutive string literals joined by the stream operator. I'll reorder the includes and lay the rows out the way the formatter does.

The same tool applies the same rules to the other test files. It splits string-pair rows in the hidapi, settings and pointer tests, joins or rewraps long rows where they fit the column limit, and expands a one-line initTestCase into a braced body. I'm taking the formatter's output as-is rather than hand-tuning it, so that a second run leaves everything untouched. Nothing semantic changes: every row keeps its name, values and order, and the include set stays the same, so all tests should pass unchanged. A useful check afterwards is that the formatter in dry-run mode reports no differences.